When a batch export processes a long file and then a shorter one, the progress counters on the screen keep leftover characters from the longer file's numbers. For example, a count in the thousands followed by a count of 2 can show stray digits after the 2. The final screen of an unattended run should show only the last file's values, on both 24- and 25-row screens.

The export screen shows progress lines around column 10: the current file's total records, "Registros do arquivo..: n de m", and the overall "Total de Arquivos...: n       Lido.: n". These are probably written in place with the bare text of each number. Nothing clears what the previous, longer value left to the right. After a 1200-record m001.dbf, the 2-record m003.dbf writes "2" over "1200", and the trailing digits stay on screen. The line then reads as a wrong count. I want each counter line rewritten across its full field, 63 columns, padded with blanks. That way the screen holds exactly what the latest update says. Clearing the whole screen between files would flicker and throw away the frame, so padding each line is better. Every counter write site needs this treatment, not just one of them.

The test should build a file with more than 1000 records so the counts reach four digits, and then a two-record file. It runs the export in batches of 500 and checks that 1202 rows are copied. Then it compares rows 9, 12 and 13 against the padded expected text. It repeats at 24 and 25 rows in case the layout depends on screen height. It drops both tables on each pass so the second run starts clean.